When several files convert at the same time, the progress window's status line still shows one row's status text, such as "Converting file: 2 / 3 :::: Complete: 25 %". That reads as if only one file were running, and it flips between rows as they report. With more than one row running, the line should count the batch instead: how many files have finished out of the total, and how many are in progress. Once a single row is left, it should go back to the run's own status, with its colour. The batch time-left estimate should also take into account that several conversions run in parallel.

Today SetStatus writes the text straight into m_lblStatus and colours it by kind. Each running row reports its own status, numbered as if it were the only file. With several rows converting at once, whichever row reported last wins the line. Meanwhile the window already keeps a line and a bar per running row in m_rowViews, so the status line is the one place left that still assumes a single conversion.

My plan is to make SetStatus only remember what the run asked for, in m_runStatus and m_runStatusKind, and to have a new ShowStatusLine decide what to display. Another approach would be to build a combined message where the run calls SetStatus. That would leave the window's text depending on the call order, and the count would go stale between calls. The window already knows the number of running rows and the batch's finished and total counts, so it can build the line itself. ShowStatusLine therefore has to run from SetStatus, from RowStarted and from RowFinished, because starting or ending a row changes both counts even when nobody sets a status.

When m_rowViews.size() is above one, the line becomes the FilesFinished string, then "FinishedCount / FileCount", the separator, and FilesInProgress formatted with the running count. The colour is cleared, because an OK or error colour belongs to one row's outcome and not to the batch. Otherwise the stored status comes back with its kind colour. This covers a row finishing with "OK" while a second row still runs: the OK is held and appears as soon as RowFinished leaves one row. Both strings come from TProgressModuleStrings, so SetLang has to store them next to the caption. I am assuming FinishedCount and FileCount exist on the batch progress, and that needs checking.

The estimate has to know how many conversions run at once. So TWindowBatchProgress::Start and TFormProgress::BeginRun take a slots count and pass it to TBatchProgress::Start, defaulting to 1 in the header so callers with one conversion stay unchanged. The caller that starts the run probably needs to pass the snapshot's SimultaneousConversions, and that still needs a look. The measuring tool should run once with one slot and once with two.

The window test should start three rows with two slots. After the first row and a status, the line shows that status. After the second row it shows "Files finished: 0 / 3 :::: 2 in progress" and keeps showing it through progress reports and an "OK" status. After RowFinished(0) it shows "OK". The batch time left should become 250 / 3.75: two conversions at 3.75 media seconds a second each, with row 2's 200 s following row 0's remaining 50 s on the same conversion.